When an archive is emptied on the unit while it is being read, the reading window says so. But the recovery list on the disk does not reliably reflect it at that moment. If the program is killed just after any row from that point on, the list may not name the reading, may not mark the archive as cut, or may count fewer bytes than the partial file holds. That leaves recovery with a wrong picture of what was read. The list on disk should be right first, before the row appears, whether or not the archive before it was erased.

The reading form writes a row saying the archive "was emptied or cut while it was read". Any later row can be the last thing that happens before a kill. The guarantee I want is about the disk, not about memory: from the first row that says the data are kept on, the saved recovery list must hold an entry for this reading's key. That entry must mark the archive as cut, and its BytesRead must equal the size of the .tmp partial file. I need to check where the engine saves the recovery list in this path. If it saves only after the line is shown, or saves BytesRead before the last bytes are filed, a kill in the gap leaves the list behind the file. The fix is probably to save the list at the point where the cut is detected, before the row is emitted.

The erase setting changes what else is on the list. With erase on, the archive before the cut one has already been erased, so its entry is listed and must count none of the cut archive's bytes. With erase off, there is no such entry yet. Both cases belong in the test, as rows of one data-driven test. The unit gets two archives of 9000 and 30000 bytes on a TCP line, with a fault that empties archive 1 during the read.

To catch every moment and not just the end, the test hooks the list's model on the first step. It reacts to both rowsInserted and dataChanged, because a row may be updated in place. On each change after the cut row appears, it loads a fresh TSiteDatabase from the home folder. It then checks FindRecovery for the key, HoldsCutArchive, and BytesRead against the .tmp size. Any row where this fails is collected, so the failure message names it. At the end the test also requires that the cut row was seen, that exactly one recovery remains, and that its BytesRead is above zero.

A related point on the repair side: a partial file may hold more bytes than its entry counts. "Truncate and Repair" must then keep that file rather than delete bytes the list never counted. The loader list also has to be saved before an entry leaves the recovery list. Those are changes elsewhere, but they come from the same rule: the disk should name every reading at every moment.